Text files in a run have three problems. A file saved by a Windows editor starts with a UTF-8 byte-order mark, and that mark spoils the first number or line read from it. A NaN or infinite value is written into an output file as if it were a real number, with no error. And a run that fails partway leaves some output files written and others not. What is wanted: the mark is ignored at the start of a file only; writing a non-finite number is a run-time error that names the file; and while the run's file transaction covers a file, its output is held until the commit. Reads during the run must still see what the run wrote.

TextOut opens the file directly with open at Create or Append and buffers text. It sends the buffer with its own write loop at 64 KiB and at Close. TextIn reads the whole file into m_data, either from disk or from the read cache, and starts parsing at whatever m_pos already holds. Nothing skips a leading byte-order mark, nothing checks the formatted numbers, and every write reaches the disk at the next flush, with nothing held for a commit.

For the transaction, each TextOut needs a second mode. At Create or Append I first ask the transaction whether it covers the path (StageCreate and StageAppend). If it returns an index, I keep it in m_staged and open no descriptor. Flush, Close and the destructor then hand the buffer to StageWrite instead of writing it. IsOpen must count a staged writer as open, so Write and WriteLine test IsOpen() rather than m_fd. Reading has to follow the same rule. If TextIn::Open went to disk while a run's text is held, a program that writes a file and reads it back would see stale content. So Open asks StagedFileText first. It reads the on-disk part, if any, and appends the held text; for an appended file the on-disk part is probably the existing file. That path skips the read cache entirely. The commit and undo change files outside TextOut, so the cache needs a way to drop a copy by path. ForgetCachedCopy stats the path and invalidates by device and inode, and does nothing when the cache is off or the stat fails.

I am also moving the real open and close calls to HookedOpen and HookedClose. The O_CLOEXEC flags go away at the call sites, so the hooks probably add them; I still need to check that. The write loop becomes WriteAll, and on failure the buffer is cleared rather than trimmed to the unwritten rest. Fail and Close clear it anyway, so nothing depends on the remainder. I still need to check that WriteAll keeps errno set the way Fail and Close expect.

The byte-order mark is easy to get wrong. It must be skipped only at offset zero, and on every route into m_data: disk, cache, staged text and OpenText. A small helper sets m_pos past the three bytes when they match and to zero otherwise. Putting the skip in the cache instead would miss OpenText and staged reads. A mark that appears later in the text stays as ordinary text.

For non-finite numbers, the formatting code probably marks NaN and infinity with kNonFiniteMark, which the console strips. It seems better to refuse the write at the one point where text enters the file than to change every caller. CheckFinite scans the text before it is buffered and raises RunTimeError with the file's name and the reason "a number to be written is NaN or infinite". Because the check runs before buffering, none of the refused text is written, and earlier lines stay intact.

Tests should cover four things. A mark at the start is skipped for both Open and OpenText, while a mark later in the text is read as a line. A NaN, +Inf or -Inf in either Write or WriteLine raises the error naming the file and leaves the earlier output unchanged. The console and error reports still show the value, without the mark. Separately, the transaction's tests should show that a file written during a run reads back with the run's text before the commit.